Copying a 24-bit picture onto a 24-bit device surface with EngCopyBits, where the two palettes are bitfield palettes that differ only in byte order (for example BGR onto RGB), probably goes pixel by pixel through the general colour translation, which is slow for full-card images. I want these copies to be plain byte moves, fast where the CPU allows. Every pixel must still land with the right colour at any copy width and offset, and no byte outside the target rectangle may change. This matters because card images are large, and a colour or edge error shows on every printed card.

The current path for a 24-bit to 24-bit EngCopyBits with an XLATEOBJ built from two PAL_BITFIELDS palettes probably works one pixel at a time. The raster code's generic loop reads and writes each pixel through the bitmap view, which is correct but slow. When both palettes use 0xFF masks in some order, each destination byte is just one of the source pixel's three bytes. So the copy is a byte permutation, and I can move whole rows. I plan a Copy24 helper in the raster code that takes a three-entry byte order. It treats the same order and the red/blue swap as special cases and handles any other order generally.

The risky part is the red/blue swap. The scalar version loads four bytes, byte-reverses them, shifts right by 8, and stores four bytes. The fourth byte it stores lands on the next pixel's first byte, so the last pixel has to be written on its own. The SSSE3 version shuffles five pixels per 16-byte store. Its sixteenth byte spills into the next pixel, so it needs at least six pixels left. The unrolled loop does twenty pixels a step and needs twenty-one. It loads all four vectors before storing, because with the destination offset from the source the stores could overlap later loads. Any off-by-one in these bounds writes one byte past the copied span. A naive test would not notice that byte, because it is usually rewritten correctly anyway.

The alternative would be to keep the per-pixel path and only speed up the translation lookup. That leaves most of the per-pixel overhead in place, so I prefer the direct byte moves and fall back to the generic loop for anything that is not a pure permutation.

The test has to pin exactly those edges. I pick widths on both sides of every threshold: 1, 2, 5, 6, 7, 20, 21, 22, 26, 41, 64 and a long 603. I also pick a copy rectangle that starts at pixel 3 and row 1 of the destination, with the source origin at (1,0), so source and destination columns differ. The destination is three pixels wider than the source and filled with 0xEE. That leaves untouched pixels on both sides and a spare row above, so any overrun or underrun shows up as a changed 0xEE. The source bytes follow 7*i + 31*y + 1, so the three bytes of every pixel are distinguishable and a wrong permutation cannot pass by accident. I check three mask pairs: BGR to RGB (swap), BGR to BGR (identity), and a rotated source to RGB (general order). Each destination byte i must equal source byte from[i] of the matching pixel. The test asserts every byte of every destination row and reports width, pixel and byte position on failure.

The test also needs std::fill_n, so the test file now includes <algorithm>. Because the fast path is chosen at run time by a CPU check, this test covers whichever path the test machine takes. The scalar tail runs on every machine, for every width.